When a site build in the web wizard fails, the user often learns almost nothing. A wrong FTP password only ends the log with "建站失败". A missing folder shows bare "系统找不到指定的目录" boxes. A picture the central server refuses gives a lone "连接失败". Every failed build should end in one box, shown while the wizard is still on step 6. It should name the failure, the stage it happened in, and the server's reply or the central server's refusal, and it should never show a request address. Related needs:
- A database upload that breaks off must leave the host's existing database intact.
- The connection page must receive the right page size.
- The window must keep repainting while a slow upload runs.

Today the build writes ">建站失败" to its log and stops, and the user sees a box only in a few places. The wrong-account case shows nothing at all. The missing-folder case shows the two "系统找不到指定的目录" boxes and then goes quiet. The picture-fetch cases show "连接失败" with no context. The cause is that the build knows a step failed but does not carry why: the FTP reply code and text, or the central server's refusal. So nothing can report it.

I want one failure box per build, made of exactly three lines. The first is the headline: "建站失败" in general, and "连接失败" when a picture cannot be fetched. The second is "阶段：" followed by the stage name the log already uses, such as 连接FTP主机, 建立目录, 上传网站页面, 上传LOGO图片, 上传数据 or 上传图片. The third is the reason. For FTP that is "服务器回答：" plus the server's reply, for example "530 Authentication failed." or "552 … Exceeded storage allocation.". For the central server it is a phrase starting with "中心服务器", and for a dropped link to the FTP host it is "与主机的连接中断". The stage wording stays tied to the log lines, so there is one vocabulary. The reason must not echo a URL, the service host or a "/view/" path. A request address means nothing to the user, and the stage already says where the failure happened. A shared check in the tests (expectFailureBox) asserts the three lines and the absence of those addresses.

Timing matters too. The box must appear before the wizard leaves step 6, so the test installs its own box presenter and records CurrentStep at the moment each box is shown. Existing tests that scripted Ok answers only for the folder boxes need one more for the failure box.

The database is the risky part. If the connection drops or the host fills up partway through "上传数据", the host's 4321.dat must still hold the earlier content byte for byte. If the failure comes later, at the generator page, the host must hold the new database byte for byte. Either way no partial or leftover file may sit beside it, which the test checks by listing "*4321.dat*" in the folder, hidden files included. Writing straight over the target cannot give that guarantee. So uploads probably go to a temporary name inside the session and are renamed only when complete, and the other build tests must strip the upload prefix before comparing received names. The local site database is inflated past 256 KiB so that the 64 KiB drop and refuse thresholds land mid-transfer. A scope guard puts the real database back afterwards.

Two smaller behaviours get pinned down alongside. First, conn.asp must carry stpagesize as follows:
- a valid typed size is sent as typed;
- a refused entry such as "abc" falls back to the stored PageSize;
- with nothing stored, an unusable "0" falls back to the wizard's default of 10.

A clearFlags helper resets the u100 flags between cases, so each case starts as a first build. Second, the program must keep painting while the database moves slowly. With the server throttled to 256 KiB per second and a database of at least 512 KiB, an event-gap meter must see no gap of 200 ms or more. That rules out a blocking transfer on the GUI thread.

The tests should assert exact box counts, the exact text of the wrong-account box, the stage and reason prefix of each failure, the step shown while the box is up, the log sequence, the host's database contents, and the absence of leftover files. Other windows that upload through the same session, such as the backup restore and the other build window, need matching checks that a broken-off transfer leaves the target whole.